When the program runs against the simulated module rather than the real one, it shares everything with the real module. The window title looks the same, the picture and the status files have the same names, and the remembered set point lives in the same store. A simulated session can overwrite the real module's picture, status reports and set point, and nothing on screen says the module is simulated. The simulated module should have its own window mark, its own file names, and its own set-point memory, so that the two never mix.

Today main sets the identity, parses the command line, and then builds the window, the recorder, the optional StatusReport and the SetPointMemory. All of these use fixed names: the picture keeps the name the window gives it, StatusReport gets only the status folder and the module, and SetPointMemory sits on the shared QSettings store under kModuleSerialNumber. Nothing here asks whether the module is simulated, so a simulated run writes over the real module's files. ParseCommandLine also cannot tell the two apart, so its help text always names quorvin.

I want one decision made early, before parsing: read the environment once into a module profile, then pass that one value everywhere. The help text can then name the right command and describe the simulated module's files. The window gets a title suffix. The picture name is derived from kPictureName, and the two status file names are derived from the status constants, by inserting "-sim" before the extension. StatusReport also learns whether the module is simulated. I prefer deriving names from the real ones over keeping a second set of constants, so the two sets cannot drift apart.

The set point needs care. I could prefix keys in the shared store, but a separate INI file under the state folder, in a "sim" subfolder, keeps the real store completely untouched. This means a set-point INI file is opened even on real runs, in the state folder itself rather than its "sim" subfolder, though it is only used when simulated. The title suffix must survive every caption change, including alarm captions and their clearing, and a test should pin that down. The name derivation should handle names without a dot. Other callers of ParseCommandLine and of the StatusReport constructor will need updating.